The QA tool cannot find the file Windows would open for a relative path written in code page 932 when it is checked on a case-sensitive file system. Such a path may use either slash and differ in letter case from the names on disk. The tool should locate that file the way Windows does. Where Windows would see two names in one folder as the same name, the tool should report both names instead of picking one.

Today the header offers helpers such as ClosestName, Quote and See, but none that maps a CP932 relative path onto what is actually on disk. I will add ResolveWindowsPath(root, relative, twins) to the header and its source. It splits the path on '\' and '/', but a lead byte always takes the next byte with it, so a trail byte of 0x5C is never read as a separator, and empty segments are dropped. Splitting the raw string with a plain std::filesystem::path would get both of those wrong. For each part it lists the directory, converts each entry name from UTF-8 to CP932 with platform::Utf8ToCp932, and compares it to the part with platform::SameNameIgnoringCase. I am guessing that this function folds case the way Windows does. The source needs the codepage and name_fold headers.

Edge cases matter. If one folder holds two matches, *twins gets both paths in UTF-8 and the result is empty. A missing component, or a directory that cannot be read, also gives an empty result. Entries whose names do not convert to CP932 are skipped. Tests should cover a trail byte of 0x5C, mixed separators, a case mismatch, twins, and a missing part. The verdicts of the version gate probably call this function and still need to be checked.